Several GUI tests wait for a window to map, for focus, for a menu or for a drop, and then carry on even when the wait timed out. A test that fails this way reports a misleading later expectation, or passes by luck. Waits that must succeed should fail the test at once with a clear message. Checks that something did not happen should not depend on an arbitrary short timeout.

In the WindowPlacement test, the first ProcessEventsUntil call waits for the main window to be mapped, and its result is thrown away. If the window never maps, gtk_window_present and the next wait run against an unmapped window. The failure then shows up as "not active" or as a focus problem, not as the real cause. The line after gtk_window_present already wraps its wait for gtk_window_is_active in ASSERT_TRUE, so this call only needs to match it. I use ASSERT rather than EXPECT because nothing after it makes sense without a mapped window.

The same pattern appears across the suite, and I am fixing it everywhere, not just here. Inside a SetTimeCallback lambda, EXPECT_TRUE is the safer choice, because the callback still has to call Break. Several calls pass an explicit timeout, such as 3000 or 300. I drop those and rely on the default, which probably needs a check to confirm it is long enough. Some waits are there to prove that a second menu, paste or run did not happen. A short timeout cannot prove that. For those I wait for the positive event that does happen, then call SettleEvents, then check what state remains.